When the export command is given a firmware font (Adafruit GFX, u8g2, u8x8 source) in which some glyphs are too large for the 16 x 16 cell, `--format bdf` refuses the whole export. It reports how many of the font's glyphs fit and says that BDF writes a font whole or not at all. Yet the glyph set window can already save such a font whole. The command line should do the same: write every glyph of the font to BDF, with the opened ones as the set holds them. This should happen without the "only they are written" warning, which no longer applies in that case.

Today `open` returns an optional GlyphSet and drops everything else the reader produced. After a successful read it checks `arguments.bdf && read.fontGlyphs > 0` and fails with the message that only some glyphs fit in 16 x 16 cells and that `--format bdf` writes a font whole or not at all. So any firmware font with one oversized glyph cannot be exported to BDF from the command line. The reason is not that the data is missing. The ReadResult knows more than a GlyphSet does, and `open` throws that away.

The readers can now fill in a `bdfSource` on the ReadResult: a BDF rendering of the whole font kept beside the set. Judging by the firmware glyph helpers, `keepWhole` and `wholeFont` produce it. So the fix is to stop discarding the ReadResult. `open` returns the ReadResult itself, and failures become a default-constructed result. `run` tests `read.ok()`. A default result probably reports not ok, which I should confirm, because otherwise every failure path would fall through to export. `run` then passes `read.bdfSource.get()` to `exportSet` as a nullable `const BdfFormat::Source *`. When that pointer is present, `exportSet` calls the two-argument `BdfFormat::write(saved, *whole)`; otherwise it uses the plain `write(saved)` as before. I am renaming the local QByteArray from `whole` to `text` so the pointer can carry the name `whole`. The check path's `FontExport::compare` and the device write follow the rename.

I considered building the whole-font BDF inside `exportSet` from the reader's stored glyphs. But that would duplicate what the glyph set window's Save As already gets from the same `bdfSource`. Passing the source through keeps the command line and the window writing identical bytes, and that is what `--check` against a file saved from the window relies on.

The refusal stays for one case: a partial font with no `bdfSource`. According to the header comment, `keepWhole` leaves the result as it is when the set holds a glyph that the stored glyphs lack, so such fonts should still fail, not silently lose glyphs. Also, the warning "only they are written" is false under `--format bdf` once the whole font goes out. I am therefore gating that warning on `!arguments.bdf`. For BDF the only partial outcomes left are writing the whole font or the refusal above. The reader's notes, such as a file cut short, are still printed as before.

Other points to keep in mind. `--range` with `--format bdf` now meets a whole-font writer; what the two-argument `write` does with a set narrowed by ranges needs a look. `exportOptions(*read.set)` still reads from the set, which is correct. `file.unchanged` still runs before any of this. Returning ReadResult by value should be fine if it is movable, which the shared_ptr member suggests.

Tests should cover several cases. A GFX font with one 17-row glyph, exported with `--format bdf`, should succeed, and its output should contain that glyph's record (DWIDTH, BBX, 17 bitmap rows) next to the opened glyphs. The u8g2 and u8x8 tall cases should work the same way. The same export with `--check` against the window's saved BDF should report no difference. A non-BDF export of the same font should still warn and write only the glyphs that fit. A partial font lacking a whole source should still be refused under `--format bdf`.